When settings are written to the device, the write copies the whole in-memory image back. Trip, tank and fault journals and the adders are therefore overwritten with what was read earlier. Anything the device recorded since the read is lost. A clear the user made in the program does not reach the device's current records in a controlled way. The write should keep the device's newer records and still apply the user's clears to them.

Today ClearAdder zeroes the adder with model.Set, so it only edits the model's section 1. ReadAdder also reads only through the model. WriteSettingsToDevice then writes all sections back over the freshly read device image. To keep the device's records and still honour clears, the write flow has to apply the same clearing to section data decoded from the device image, not to the model. It also has to know which adders the user cleared. So I split ReadAdder and ClearAdder into overloads that work on a raw section-1 QByteArray. I use FieldByName plus ReadFieldInt and WriteFieldInt, so the byte logic is shared. The TMK versions call those and, for clearing, also add a TRecordPart to model.ClearedRecords. The drive and fault journals get the same treatment.

RecordPartOf(Adder) maps an adder to TRecordPart by casting its index. That only holds if the TRecordPart enum lists the adders first, in section-1 order, and this still needs a look when I define it. The clear must still zero 3 counters, or 4 when both fuels are present, and leave the odometer start alone. Tests should check four things. The raw-section clear matches the model clear byte for byte. The odometer start survives. The model clear records the right part. Each adder maps to a distinct part.